When the music device prepares itself in the background, a failure it finds after Play has already returned success is lost. A damaged SoundFont or an unreadable tune leaves silent music with no message. Such late failures should reach the user on the interface thread, the same way a failed query or play already does, and switch music off.

The music device interface in this header lets a caller learn of failure only through the return values of Open, QueryStatus and Play. The FluidSynth device loads the SoundFont on a loader thread, so QueryStatus and Play can return kNoError before it has really been loaded. Today LoadSynth ignores the result of fluid_synth_sfload. A bad SoundFont therefore leaves a synthesiser that plays nothing, and nobody is told. I want the base class to carry a callback that the owner registers once and that a device calls through a protected ReportLateFailure. Putting this in the base class instead of in FluidSynth alone means SoundControl can attach to any device, and a test double can fire the callback. With no callback registered, reporting does nothing. Adding the callback needs <functional>.

The callback must run on the interface thread. The FluidSynth loader should therefore queue its report to that thread and join the loader there, so a later query can start a new one. SoundControl should ignore a late failure when music has already stopped. Otherwise it closes the device, turns music off, and shows the error text. One test should write a damaged SoundFont, see that QueryStatus and Play both succeed, and then check that the callback receives kBadSoundFont exactly once, on the calling thread.